Printing a workspace listing has two problems. The earlier build of the program has no classes, yet it still asks the task for a class list and reports a failed list in the full program's words. The earlier program should ask only for functions and variables, say "Cannot get list of functions to print", and still print the lists it could get. Also, a name list whose buffer would be larger than the task's int-sized length can take is not treated as unobtainable, in either program. Both should refuse it with their usual out-of-memory message.

Today FormatText walks kObjectFunction, kObjectClass and kObjectVariable in that order and calls CountNames for each. It sizes a buffer of count times width plus one as a size_t. If that resize throws bad_alloc, it reports "Cannot get list of items to print" and breaks out of the loop. Two things go wrong. The size is then passed to ListNames as static_cast<int>(buffer.size()), so a list past INT_MAX bytes can either be allocated and then handed over truncated, or cost a huge allocation the task can never use. The behaviour is also fixed to the full program: it always asks for classes, always uses the "items" text and always stops at the first failure. The earlier program has none of that.

I'll compute the size in std::uint64_t so the product itself cannot overflow. A list above INT_MAX counts as not obtainable, the same as a refused allocation, and both go down one failure path. I could clamp the size or let the resize fail naturally, but neither fits. Clamping would hand the task a length shorter than count times width. Relying on bad_alloc depends on the heap, and on a 64-bit machine a 10-gigabyte request might even succeed. The things that differ between programs belong in the build profile, not behind a version check in the printer. So I'll read has_classes, print_list_failure_text and print_list_failure_stops from build_profile(). When there are no classes the class kind is skipped before CountNames. After a failure the loop either breaks or continues, depending on the profile. The bad_alloc catch in PrintListing should take the same profile text, so one program never mixes the two messages.

The edge cases come from the loop order. In the full program a failure on functions means nothing gets printed. A failure on classes keeps the function text, and variables are never asked for. In the earlier program a failure on functions still asks for and prints variables. A failure on variables keeps functions. Counts or widths of zero or less still skip quietly before any size is computed, as they do now. I also need to check that the profile header is available to the printing code, and that the earlier profile sets these fields as the test expects.

For the test I'll extend ListingTask so it records every kind passed to CountNames. It will also take a too_long kind, for which it reports 100000 names of width 100000. That is well past INT_MAX, so the size check is what fails, not the heap. One table-driven test then runs both profiles with no failure, with failure on each early kind, and with failure on variables in the earlier program.

For each case the test pins down the kinds asked for, in order, the text built in Contents, and the messages shown. The run-modal hook returns 2 so the copies dialog is cancelled and nothing is printed, but the text is still made. After each run the full profile is reinstalled, so a failing case cannot leak the earlier profile into later tests. Each expectation carries the profile and the failing kind, so a mismatch says which case broke.